The test backend source, and several other files with it, do not match the layout the project's formatter produces. Some lines run past the column limit, some wrap earlier than they need to, trailing comments in adjacent fields are misaligned, and short case labels are split inconsistently. Every formatting pass or check therefore flags these files, and real edits get buried in unrelated whitespace noise. I want the files brought into line with the formatter's output, with no change to behavior, so later changes produce clean, focused diffs.

The file is the test backend. It records draw calls, paints into a pixmap, and scripts sound channels and random draws. Its logic is fine; only its layout drifts from what the formatter produces. The trailing comment on `repeated` in `State` sits one column left of its neighbours (`presented_nothing`, `keeps_ahead`, `ahead`). In `BlendPixel`, `Blend::Solid` spreads its label and two statements over three lines, while some other short labels in the project are written on one line. `SameCall` wraps its conjunction at different points than the formatter would. In `DrawLine`, the `std::isfinite` guard spills onto a second line even though it fits on one, while the `steps` computation and the combined `x`/`y` declaration run past the limit. `ChannelPlaying` breaks the `elapsed` cast in the middle of the subtraction. `DrewInt` in `ScriptedRandom` is a single over-long line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The other files show the same pattern: include blocks out of sorted order, long initialiser lists packed unevenly, and wrapped expressions in `ARGB_Color`, `Curve`, `Apply` and the seccomp filter builder. So this is a whole-tree pass, not a fix to one file.

I will apply the formatter's output as it stands rather than hand-tune each spot. I could keep some of the existing breaks where they read better, for example splitting `SameCall` by field groups, or leaving `Blend::Solid` on three lines to mirror `Blend::Alpha` below it. But any hand layout that differs from the tool gets reverted by the next automatic run, and the noise comes back. Whatever the tool picks is the point of the exercise. That includes odd-looking results, such as the one-element-per-line initialiser for `r.ops.push_back` in the renderer, or `Poly(` breaking right after the parenthesis in `Curve`.

The edge cases are about keeping behavior identical. `Blend::Mask` relies on `[[fallthrough]]` into `Blend::Solid`. Putting the Solid body on the same line as its label keeps that fallthrough, because only line breaks change and the statement order stays the same. The comma expression in the Solid case and the two declarators in the `x`/`y` declaration keep their order. `SameCall` still compares the same fields in the same order, ending with the `memcmp` of `state`. Reordering includes is the one change here that could in principle alter meaning. Moving `outline.h` among the local headers and `sys/syscall.h` after `sys/stat.h` only matters if a header depends on something an earlier include defined. These headers probably stand alone, but the build will confirm it.

Nothing else has to change: no declarations, no call sites, no data. I should keep the formatter configuration itself as it is, so the result is reproducible, and run it across the tree in one go, so no file is left half-converted.

For testing, the existing unit and pixel tests (`GlPixels` among them) should pass unchanged. Any failure would mean a reformat changed meaning somewhere, most likely through include order. The thing worth pinning down is that the formatter in check mode reports no differences on these files afterwards. A check like that in the build would stop the drift from returning.